When the signer's public key cannot be prepared for verification because memory runs out, the certificate signature check reports that the key is unusable for signing. With a CA's old and new keys sharing a name, the check then falls through to the other key, which refuses the certificate. Running out of memory should fail the whole check instead.

Right now qelX509CheckKeySignature asks qelKeyObjPublicOps for a signing operation object. On nullptr it always returns QELError_KeyUnusableForSignature. That code means "this key can't verify; try another", so callers probably move on to the next candidate key. In a key changeover both keys carry the CA's name. An allocation failure on the first key therefore passes the certificate to the second key, which refuses it, and the result is a wrong negative answer rather than a failure. The verify step that follows already sends QELError_OutOfMemory up, so only the nullptr path gets this wrong.

qelKeyObjPublicOps signals failure only through nullptr. I plan to read qelKeyDBGetLastError on the signer's key DB and return QELError_OutOfMemory when that is what it holds. Otherwise the nullptr path keeps the unusable-key result. I still need to check that qelKeyObjPublicOps reliably records the out-of-memory error there. The test should refuse each allocation in turn during qelKeySigCheckKeySet on a changeover ring. For each run, either the check fails, or the resulting state matches the run with no refusals.